The frame converter stamps every sample it produces with the real host clock. Its test can therefore only check that the presentation time lands somewhere between two clock reads, which is loose and timing-dependent. The converter should stamp samples from a clock the caller supplies. A test can then give it a fixed time and assert the exact presentation timestamp. Production behaviour stays on the host clock.

Right now FrameConverter::makeSample builds its timing from media::hostClockTime(). That reads CLOCK_MONOTONIC directly, so the test brackets the call with hostTimeNanos() and checks that the pts seconds fall inside that window. The media layer also duplicates the host clock: there is hostTimeNanos() and hostClockTime(), and dispatch::hostClock() reads the same clock. I want one clock abstraction. I'll give FrameConverter an explicit constructor taking a shared_ptr to dispatch::Clock and stamp samples with MediaTime::fromNanos(clock_->nowNanos()). That follows what DeviceSource already does with its clock_.

With no caller left, I can drop the media-level host time functions and their MediaTime test. The remaining users need to move to dispatch::hostClock()->nowNanos(): the in-process host loop and the integration stamping helpers. Any place that constructs FrameConverter now has to pass a clock, probably the host clock, and I still need to find those. The test should use a ManualClock set to an odd value like 7'000'000'123. It should assert the presentation timestamp equals MediaTime::fromNanos of that value exactly, so the nanosecond conversion is pinned. It should keep the checks for the 1/30 duration and the invalid decode time.